Importing a menu structure file whose text is not UTF-8, such as one saved by an older tool in a legacy single-byte encoding, brings its item text into the project byte for byte. Accented captions and similar fields then hold invalid UTF-8 and show up garbled in the window, the HTML output and anything written from the project. Every text field read from a structure line should arrive as proper UTF-8, and text that is already UTF-8 should stay exactly as it is.

ParseStructureText reads the header, seeks to the items tag, then splits each item line on kFieldSeparator into the five kCarriedFields. It copies each piece into the item with a plain assign. Nothing checks or converts the encoding, so whatever bytes the file holds end up in TItemData unchanged. The rest of the program treats item text as UTF-8, so a legacy-encoded file produces broken strings. The project already has a helper for this in model/text_util.h, TextAsUtf8. I want to route each field through it instead of assigning the raw bytes.

I could convert the whole file text once before parsing. I prefer converting per field. The tags, separators and header are plain ASCII, so splitting and line tracking keep working on the original bytes, and reader positions and error messages still refer to the file as it is on disk. The conversion then applies only to the values a person actually typed. I still need to confirm that TextAsUtf8 leaves valid UTF-8 and pure ASCII untouched, and how it treats empty fields, because most existing files are probably UTF-8 or ASCII already. It is also worth checking that the export side writes what this import now expects.

Tests should pin down three things. A field holding a legacy accented byte comes out as the matching UTF-8 text. A UTF-8 field survives unchanged. Tree levels and item count are unaffected by the conversion.